The tests for TrackMessages have two near-identical randomized tests. One checks that every message comes out in the order of a stable sort of the track. The other checks that a track left out of order still comes out in order. Both build a song, fill it at random and compare against the same reference, with the same "whole track" upper bound written out twice. This makes the suite harder to read and maintain. The out-of-order case should live inside the main ordering test and run across the same seeds, with failures still identifiable as the out-of-order case.

Right now GivesEveryMessageInTheOrderOfAStableSortOfTheTrack loops over 200 seeds. For each seed it compares TrackMessages over the whole track and over the 40 to 120 window against byDefinition. ATrackOutOfOrderStillComesOutInOrder repeats the same setup for 50 seeds. It then shifts track.at(3) forward by 50 with setTime, without moving it in the track, and compares the whole-track output again. Each test spells out std::int64_t{INT_MAX} + 1 as the upper bound. The setup is duplicated, and the second test covers fewer seeds for no reason.

I'll fold the out-of-order step into the end of the first test's loop. After the two in-order checks on a seed, I nudge element 3 and check the whole track again. The out-of-order case then runs across all 200 seeds, reusing the song already built, with no second setup block. It has to come last in each iteration because it mutates the track and would otherwise poison the in-order checks. It also relies on fillAtRandom always leaving at least four elements, the same assumption the removed test made. I'll attach a streamed "out of order" message to that EXPECT_EQ so a failure still says which case broke. I'll move the explanatory comment above the test, since the test name no longer mentions it. I'll name the upper bound kWholeTrack so the two whole-track calls read the same.

While in byDefinition, I'll also put the fields of each pushed Entry on separate lines, since the braced initializers are getting dense. Only the layout changes, not the values. No other files should need changes for this. The test still pins down that the output equals a stable sort by definition for the whole track, for a window, and for a track whose stored order disagrees with its times.